The program edit view test that checks every decoded field reaches its own control is hard to read and weak in places. It is a long run of near-identical expectations. A failure does not say which control went wrong. Numeric fields are read back with toInt, so a field showing empty or non-numeric text passes whenever the expected value is 0. The comment on the sample programs also claims more about how the flags vary than three programs can deliver. I want the same coverage, stated compactly. Each failure should name its control, numbers should be compared exactly as shown, and the comment should make only a claim that holds.

Today the test builds a ProgramEditDialog for each of the three sample programs and defines small helpers: checked, text, number and shows. It then spends about forty lines calling them one control at a time: the mode buttons, mono and poly, legato, priority, hold, the scale lists, the four multisample rows, the pitch fields, the velocity splits, the two switches and the four knobs. Every check has the same form, "this id shows that decoded value". But it is written out by hand, and only a few checks carry a trace. A bad id in the middle surfaces as a bare expectation failure with a line number and nothing more.

The number helper is the real weakness. It parses the line edit with toInt and compares the result to the field. A text that does not parse, including an empty one, comes back as 0. So a control that was never filled in passes whenever the decoded value is 0, and zero octaves, transposes or delays are likely in the samples. I would rather format the expected value with QString::number and compare the strings. That checks what the user actually sees and fails on junk or blanks.

The shape I want is to gather the expectations first and then check them in three uniform loops. Marks pair a button id with a bool. Lists pair a combo id with an optional index. Numbers pair a line edit id with an int. I can fill all three straight from the decoded ProgramEditFields before the dialog exists, and each loop then streams the id into its failure message. The per-row loop over the two oscillators' high and low rows just appends to these tables instead of asserting directly. That lets the SCOPED_TRACE for the row go, because the id now identifies it. I considered keeping the helpers and adding traces everywhere, but that makes the repetition worse. The tables also make it obvious when a control has no entry.

A few cases need care. The list rule stays as it is: the combo shows the value's index only if the value is present and below count, otherwise currentIndex must be -1. This is what a field with no matching entry should look like. The switch's momentary flag is still shown through a two-entry list, so it goes in as index 1 or 0 rather than as a mark. Oscillator 2's pitch fields are still expected to be empty, because the view does not read them from where oscillator 1's live. That stays a separate text check. The name also stays a direct string comparison. The new code uses std::optional, std::pair and std::vector, so those headers should be included explicitly.

The comment on Program says that over the three variants every flag is both on and off and no two flags go the same way. With three programs there are only six on/off patterns that are neither all on nor all off. The row flags alone (start offset and reverse for four rows), plus mono, legato, hold and the rest, outnumber that. So the claim probably cannot hold for every flag. I will narrow it to what the samples are built for: each mode and switch flag is on and off, and no two of them go alike. Whether the current byte choices really achieve even that still needs a look against the Program body.

The test should still pin down, for every variant, that each decoded field lands on exactly its own control. The distinct variants are what catch a field wired to a neighbour's control. With this change it should also fail, naming the id, on any blank or malformed numeric field.